The page code is currently one part of the main application object. The same file opens and closes pages, chooses instruments, applies changed parameters, runs the installer's shell commands, calibrates and quits. It reaches straight into sound, play, gaze, songs and the window, so the page stack and its rules cannot be understood or tested alone. I want the pages (main screen, options, advanced, gaze check) and their stack to stand as their own part. It should handle only page commands and show the application's state each frame. Page behaviour must not change.

Today `App::dispatchPage` is a catch-all. Besides `OpenPage`, `ClosePage`, `ResetProgress`, `ToggleAdvancedPage` and `ConfirmOptions`, it takes `LoadSong`, `PlayFree`, `ParametersChanged`, `Communicate`, `Calibrate`, `Quit` and `FactoryReset`. `selectInstrument` refits the transposition by octaves, rebuilds free-play keys and loads the animal pictures. `applyChangedParameters` writes into the layout, the audio engine and the gaze filter. `runExternalCommand` shells out. None of that is about pages. It sits here only because `App` owns everything, and that is why the page logic can't be built without the whole application.

I'll give the pages their own object. It owns `main_`, `options_`, `advanced_`, `gazeCheck_` and `stack_`. It gets a bundle of references to the peers it really needs: record, keyboard, sound, play, songs, song run, modes, gaze, window, clock, UI, log and events. Its `handle` keeps only the page commands. Song loading moves to the song run, which gets a callback to reset progress after a choice. Instrument selection goes through `p_.keyboard.selectInstrument`, which returns false for a bad index. In that case the options page and the progress reset are left alone, as the early return does today. Quitting, calibration, external commands and factory reset probably land in whatever coordinator replaces `App`, and that still needs a look.

I could have kept pushing state outward as it changes, for example `confirmOptions` writing the user stepper into `volumePage.user` and `selectInstrument` setting the options icon. But every writer would then need to know about the pages. So I'll invert it. `show()` runs each frame and copies the volume levels, the mode flags, fullscreen, gaze recording, MIDI-out, the parameters-page values, and the main-screen and practice state from their owners. The icon and audio-device menu are costly, so `show()` refreshes them only when `shownInstrument_` or `shownDeviceMenu_` no longer matches. The icon then follows the user instrument however it changed. In the same spirit, `distanceControls` returns the list instead of handing it to `noteOutput`, and the dwell and alive times come from `followRecord`.

Some edge cases need care. `confirmOptions` used to call `closePage` with a possible nullptr. I'll guard that with `isOpen` instead. `close` still ignores a page that isn't open, and it ignores any close while only the base page remains. Opening the options page still records the user and guide indices before notes are silenced and the page is pushed, so "Select" reloads only what changed. It still returns early when MIDI-out is on, and it reloads the guide only with the audio guide on. The progress-reset window stays at two frame periods from the clock's micros. An unknown page name is still logged and ignored.

Elsewhere, the help view and suspension have to move to the modes part, since `helpView` no longer lives in `App` state. The song run needs the peers it now reads. The owner must call `setup`, `handle`, `update`, `show` and `draw`, and it must pass in the calibration label and forwarded flags that `createPages` used to read directly.

Tests should pin down several things. Opening an unknown name changes nothing and logs. `ToggleAdvancedPage` opens the advanced page over the top page and closes it again. `ConfirmOptions` closes advanced, then options, and reloads nothing with MIDI-out on. `ClosePage` on the base alone does nothing. `progressReset` holds for exactly two frame periods after a page change. A failed instrument selection leaves the options entry as it was. After the user instrument changes outside the page, the next `show()` updates the options button's icon. `distanceControls` maps button 0 to aftertouch and later buttons to the controller list, keeping buttons beyond it but leaving their controller unset.